One of the two paths that copy longer runs in 16-byte words still uses a loop whose exit depends on the length, even for short runs. The other path has already dropped that loop for runs up to 48 bytes, because on files with many long matches the exit was mispredicted about once per copy. Both paths should get that benefit, so copies of 17 to 48 bytes run without a length-dependent branch wherever they happen. The two paths should also share one implementation, so the reasoning about overlap and the bound on bytes written lives in one place.

In the match copier, the `d >= 16` branch already handles n > 16 without a loop when n ≤ 48. It writes three 16-byte words, at 0, n / 2 - 8 and n - 16. None starts more than 16 bytes after the one before, so each word reads only bytes that are already final, even when the source overlaps the destination at distance 16 or more. Longer runs fall back to a do/while of 16-byte words and one final word ending exactly at `stop`. The later copier, the one that takes `to`, `from` and `n` and handles small sizes with `copyWord<4>`, still uses a plain `for (i = 0; i < n - 16; i += 16)` loop and then a tail word at n - 16. Its exit depends on n at every size, so it keeps the misprediction the first path was fixed to avoid.

I plan to lift the existing logic into one always-inline helper taking a destination, a source and n. The match path calls it in place of its inline code. The other copier calls it in place of its for-loop. I prefer this to duplicating the three-word block, because the overlap argument holds only if the word offsets and the 16-byte distance rule stay in step. The helper's contract is this: the source is at least 16 bytes before `to` or does not overlap it, n > 16, and nothing is written past to + n. The second copier's source is probably non-overlapping. I still need to check that its earlier branches leave only n > 16 here, or at least n ≥ 16. At n == 16 the three-word case degenerates to three copies at offset 0, which is still correct.

Tests should cover every n from 17 to about 100 on both paths. That must include the 48/49 boundary and odd lengths, where n / 2 - 8 rounds. Match distances should be exactly 16 and larger. The tests should check that the output is correct and that the bytes just past to + n are untouched.